The header comment on ZELExponentialDistribution is a plain // comment, so the documentation generator ignores it. The class also does not show up among the random-number classes. It should be picked up and listed with the rest of the random module so users can find its behaviour and defaults.

The header opens with an ordinary line comment. It describes the variate as -(ln U) * mean, notes that U = 0 gives +infinity for a positive mean and U = 1 gives 0, and states that the default mean is 0. The text itself is accurate. The trouble is that Doxygen does not read plain // comments, so none of this reaches the generated docs. The class also belongs to no group.

I'm keeping the wording exactly as it is. I'll turn it into /// lines with a \class ZELExponentialDistribution tag so it attaches to the right class even though it sits above the include guard. I'll also wrap everything from just after the guard to the closing }; in a \addtogroup random block, closed with @} before #endif. Using addtogroup rather than defgroup avoids redefining the group, which is probably defined elsewhere and still needs a check. The other distribution headers probably need the same treatment, which I should look at. Nothing changes at runtime, so the thing to verify is a documentation build that lists this class under the random group.